Typing in the start or end time field of the segment bar takes effect on every keystroke. A half-typed digit moves a marker at once, and a value outside the allowed range is quietly clamped. Typing an end earlier than the start just drops the end onto the start. On a file with no length, a typed end collapses the end marker onto the left edge. Typed times should apply only when the user commits them. A time that cannot be used should be refused with a reason that names the limit, and the field should go back to its last value. On a lengthless file, both markers should stay where they can be seen.

Today each time field emits `Edited` on every change, and `TSegmentBar::OnTimeEdited` reacts at once. It parses the text, clamps it into bounds and moves the marker. The tests treat `setText` as a complete entry. After a start of 2000, an end of "000:00:01.000" ends up as an `EndChanged` of 2000. On a file of length zero, a typed "000:00:05.000" leaves `EndTime()` at 0 with the end marker at x 129, the left edge of the band. Clamping on every edit is the root problem. The bar cannot tell a half-typed value from a final one, so it acts on intermediate states the user never meant. And because it clamps silently, the user gets a time they did not ask for and no word about why.

I want the bar to act only when the field is committed. That means connecting to a commit signal on `TTimeField` in place of `Edited` and renaming the handler to `OnTimeCommitted`. I am refusing bad values rather than clamping them at commit time. A clamp on commit would still turn a mistyped end into the start without telling anyone. Instead the bar emits a refusal signal carrying a message. That message should name the bound, for example the current start "000:00:02.000" when the end is typed below it. The field then goes back to its last good text. The reason texts probably belong in a shared timeline-texts header, so the editor and its tests word them the same way. I also want commits to accept a bare number of milliseconds such as "2000" and not only the full "HHH:MM:SS.mmm" form, which is why the time-argument parser comes in.

There are some edge cases. Re-committing a value equal to the current time must not re-emit `StartChanged` or `EndChanged`; the test re-enters the start as "2000" and expects the count to stay at one. On a file without length, `PositionMaximum()` is 1. Any typed time there should be refused, and the end should sit at 1, not 0. Then the start marker stays at x 129 and the end marker at 560, and the two do not pile up at the left edge. That probably needs a look at how marker positions are worked out when the range is tiny.

Every test that drove the fields with `setText` must now go through a helper that types the text and commits it. The helper belongs in the shared editor test support. That affects the save, cut, preview, keys and background tests as well as this one. The old caret-keeping and digit-cleaning tests in the time-field suite lose their meaning once nothing happens per keystroke. They give way to a test that digits typed one at a time change nothing until Enter.

For this file, the tests should pin down the following. The start commit is reported once and moves the start marker to 129 + 86. An end below the start produces no `EndChanged` and exactly one refusal whose text contains the start time. The end field reads "000:00:10.000" again. Re-entering the same start in bare milliseconds reports nothing. In the lengthless case there is one refusal, `EndTime()` is 1, and the markers sit at 129 and 560.